On Windows, the decoder process started for a game appears to inherit every inheritable handle the game holds, not only the pipe it writes its output to. If the game has an inheritable pipe open and closes its write end while a decode is running, the pipe does not break, because the decoder still holds a copy. Anything in the game waiting for that pipe to end will then hang or misbehave. The decoder should receive only its own output pipe, and a test should catch any regression.

When qz_decode_start launches the player on Windows, it probably calls CreateProcess with bInheritHandles set to TRUE and no restriction, so every inheritable handle in the calling process passes to the child. The child needs only the write end of its own output pipe. Every other handle it picks up stays open for as long as it runs. For a pipe the game owns, that means closing the game's own write end does not produce ERROR_BROKEN_PIPE on the read side. The fix I have in mind, which still needs a look in the decode start code, is to name the allowed handles explicitly. That can be a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEX, passed with EXTENDED_STARTUPINFO_PRESENT. Making every other handle non-inheritable is not an option, because the game's handles are not ours to change.

The test has to reproduce the game's situation directly. It creates an inheritable anonymous pipe with CreatePipe, starts a decode of the flac fixture, and closes the write end right after. It then asks PeekNamedPipe on the read end. The fix works if that call fails and GetLastError returns ERROR_BROKEN_PIPE.

The tricky part is timing. If the decoder has already exited by the time of the peek, the pipe is broken whether or not it inherited the handle, so that attempt proves nothing. I therefore look first and only count the result if qz_decode_poll with a zero timeout still reports QZ_DECODE_RUNNING afterwards. If the decode is still running after the look, it was also running during it. That attempt is conclusive and CHECK(broken) applies. Otherwise I retry, up to five attempts, and stop as soon as one is conclusive. If none is, I note that nothing was shown rather than failing. If the decode fails to start, I print err and close the read end before the REQUIRE so the handle is not leaked.

The test is Windows-only, so both the function and its entry in FORMAT_TESTS sit under _WIN32. It reuses make_stage, qz_cache_lookup and drop_stage like the neighbouring tests, and it returns early when no fixture directory exists.